In the date picker, the check box reserves room for its full size hint, so in a narrow picker the date gets cut off, including part of its four-digit year. Tab also stops inside the picker instead of moving to the next control. The whole date should show in a narrow picker, and Tab should leave the picker just as it leaves any other control.

Right now placeCheckBox sizes the embedded check box from checkBox_->sizeHint() and pushes the line edit's left text margin to that hint width plus 2. The size hint includes spacing and a text area beyond the indicator, so the margin is wider than the visible box, and a narrow picker loses the end of the date. I'll size the box from the style's PM_IndicatorWidth and PM_IndicatorHeight instead, pass checkBox_ as the widget so the style applies, keep it vertically centred at x = 3, and keep the margin at width + 2, or 0 when showCheckbox_ is off. This needs a QStyle include.

For Tab, the QDateTimeEdit base treats Tab as a way to move between date sections. I'll override focusNextPrevChild to call QWidget's version, so Tab moves focus out of the picker. Users still reach the day, month and year with the arrow keys or by typing the separator. The declaration goes into the header next to resizeEvent. A test should check that the line edit's left margin matches the indicator width, and that Tab from a focused picker gives focus to the next widget.